The news source picker spells out its display labels (Auto, Murvex JSON, Public RSS, NewsAPI and their Portuguese forms) inline. Any other place that shows a source name has to repeat that text and can drift from it. Each source key should map to one authoritative, localized label.

Right now `populateNewsSourceCombo` hands `refillKeyedCombo` a literal list of key/label pairs. Two labels go through `localizedText`: "Auto"/"Automático" and "Public RSS"/"RSS público". The other two are fixed: "Murvex JSON" and "NewsAPI". These labels are probably needed outside the combo as well, for example wherever the table or status text names the active source. If each place keeps its own copy, the translations can get out of step. So I want a single key-to-label function, `newsSourceLabel`, and the combo should build its items by looping over the four keys in their current order and asking that function for each label.

The keys, their order and `preferredKey` handling must stay exactly as they are. The text for each language must also come out the same, so existing selections and saved keys keep working. The keys are plain ASCII, so `fromLatin1` is enough. A test should check each key's label in English and in Portuguese. It should also check that the combo rows match those labels in the same order.